Case-insensitive name comparison, trimming and ASCII lowering are each written separately in several places: the INI reader, the marker finder, the CLI message dialog and the string list. The copies differ slightly in behaviour. I want one shared set of text helpers, so that every caller compares and trims text the same way.

Today this file keeps a private AsciiLower in its anonymous namespace and uses it in SameNameIgnoringCase, which takes two const std::string references. Elsewhere, the INI code has its own LowerAscii, Trim and EqualsIgnoringAsciiCase. The marker finder has SameIgnoringCase. The CLI dialog has Trimmed and compares with std::tolower. I am moving AsciiLower into the shared text helpers and including that header here. I am keeping SameNameIgnoringCase as the single public comparison rather than promoting EqualsIgnoringAsciiCase. It already lives in the stringlist header and the helpers build on it, for example StartsWithIgnoringCase.

Changing the parameters to std::string_view lets the INI and marker callers pass views without copying. Existing std::string callers still convert implicitly. The header declaration must change to match, and it needs <string_view>. Tests should pin down unequal lengths, mixed-case ASCII equality, non-ASCII bytes compared exactly, and empty strings.